Several tests run a scenario from edited text, and each copies the same steps: parse the text against the scenario directory, fail on a parse error, redirect the drawing's save to a temp file, optionally adjust, then report. The duplication should go, with one shared way to do it.

Today the DrawingRoad fixture's run method and the ViewPickOrderRoad test each build a yrlhost::Scenario by hand. Each calls scenario_parse with YRL_SCENARIO_DIR, sets save_paths to a single temp file, and calls yrltest::scenario_report with an exit-code out parameter. DrawingRoad also takes an optional adjust callback that can put checks in before the run. The test helper header already has run_shipped_scenario for files on disk, so a text-based sibling belongs next to it. It takes the text, the save path, the exit code by reference, and an optional std::function adjust that defaults to empty.

On a parse error I report ADD_FAILURE with the parser's message and return "". I don't assert, because a fatal assert can't return a value from a helper. That makes ViewPickOrderRoad a little weaker, since its ASSERT_TRUE used to stop the test. Now it goes on with an empty report, but its expectations on code, which stays -1, and on "script failures: 0" still fail. Both callers need updating. Other callers probably exist and are worth a look. The tests themselves already cover the helper.